When a status question to the receipt printer fails, for example because the printer does not answer or the write times out, the link throws away everything still queued for the printer. That can include part of a receipt or a drawer pulse that was sent earlier and is still on its way, so a failed question silently loses real printing. A failed question should leave queued output alone. Only a print write that fails should give up what is queued.

At present `DescriptorLink::writeAll` calls `dropPending()` on each of its failure paths: a write error other than EINTR/EAGAIN/EWOULDBLOCK, a poll error, and the deadline or stall running out. `waitUntilSent` also calls it when it times out. `ask` reuses `writeAll` to send its request after `discardInput()`, so a status question that cannot be sent discards pending output as well. That is the bug. The only thing that failed was our question, yet it can cost the earlier print data that the kernel or terminal still holds.

I am moving the loop into a private `send` that reports failure without touching the queue. `writeAll` becomes a thin wrapper that calls `send` and, if that fails, calls `dropPending()` once and returns false. `ask` calls `send` directly. I prefer this to giving `writeAll` a flag: the two meanings stay named and separate, and the single `dropPending` call in the wrapper replaces three copies. I am also removing the drop from `waitUntilSent`'s timeout. I still need to check every caller of `waitUntilSent` to confirm that whoever gives up on a print job still drops what is queued, so the print path keeps ending cleanly. The header comment on `PrinterLink` should make clear that deadlines are finite.

For tests, the existing "never reads" case has to keep failing with the "在限定时间内没有收下要打印的内容" message and within a bounded time. On a serial line the terminal's buffers may accept one more piece before the stall is noticed, so that row needs a per-row limit, looser than the 15 seconds kept for TCP. A test should also pin down that a failed `ask` leaves earlier queued data in place.